The data rows for the paste-up-to-first-line-break test currently each sit on one long line with all four values. They should follow the project's formatting style so an automated format check passes and future diffs stay clean. Test behaviour must not change.

The data function for pastedTextIsTakenUpToItsFirstLineBreak builds six rows with QTest::newRow. Each row streams the initial text, cursor position, pasted string and expected result on a single line. This is a style-only change. The rows probably get flagged by the project's code formatter, which seems to break long streaming-operator chains and align continuation lines under the first operator. I will re-lay each row so the expected "after" value goes on a second line, indented to line up with the row's first <<. Hand-picking break points would just drift away from the tool again, so I'll follow the formatter's layout exactly.

No values change: the CR LF, LF, lone CR, break first, into the middle and one line cases keep the same strings and cursor positions. The column declarations and the test function stay as they are. Nothing needs a new test. The existing test should still pass unchanged, and a format check run should now be clean for this block.